The screenshot key misbehaves during play. While it is held, the game writes CAP.PCX again on every frame, so one press causes a burst of writes to a single fixed file. If the save fails, nothing tells the player and nothing goes to the log.

Wanted: one picture per press of the key. When a save fails, the player should see a short message over the room for a few seconds, and the log should record why.

Separately, the music loader in the play engine should stop keeping its own file check now that the sound loader refuses unsuitable files itself.

Today `present()` handles the screenshot inside the frame. It checks `INPUT_active(INPUT_SCREENSHOT)`, which is true on every frame the key is down, and calls `save_bitmap("CAP.PCX", screen, motor.palette)` each time. Holding the key for half a second therefore rewrites the same file many times. The return value is dropped, so a full disk or a read-only directory fails silently. After that, `blitter()` composes and presents the frame in a single call, which leaves no point where I can draw anything over the finished picture.

To fix the repetition, I switch to `INPUT_pressed`, so a press yields one save. I move the save into its own small function. It calls `GFX_save_screenshot`, which takes a report buffer. I pass that buffer to `loga` in every case, so the log records either what was written or why it failed. I leave the choice of file name and format to that routine and do not hard-code a name here any more. The guard on `screen` being non-null stays.

For the visible failure message, I need to draw after the frame is composed and before it reaches the window. So I call `blitter_compose` with its trailing argument set to 1. Probably that argument means compose without presenting; I still need to check what it does. Next comes the overlay, and then `GFX_blitall(motor.frame_buffer)`. The overlay is a rectangle filled with colour 0 and "SCREENSHOT NOT SAVED" centred by `GFX_centra`. It sits at `SHOT_MESSAGE_Y`, near the room's top, and is kept up for `SHOT_MESSAGE_FRAMES` (90 frames, roughly three seconds) by a countdown in the motor state. A success sets the countdown to zero, so an old failure message clears on the next good shot.

I considered an alternative: keep calling `blitter()` and draw the message straight onto the screen afterwards. That would flicker or be overwritten, because the next frame repaints everything. Drawing into the frame buffer before the blit avoids both problems.

There are a few edge cases. The countdown must start at zero in each `MOTOR_play`, next to the pause flags, so that a failure in one level does not leak its message into the next. The overlay needs `motor.frame_buffer` to exist, so I guard on it. The screenshot runs before composition, which means the saved picture is the window as last presented and can contain an earlier failure message.

Separately, `load_song` here duplicated a check: a `stat` test that refused anything other than a regular file so that a pipe could not block play. The sound header now states that `FMUSIC_LoadSong` itself refuses missing files, non-regular files and files larger than `SND_MUSIC_MAX`, and logs the reason. I drop the wrapper and call `FMUSIC_LoadSong` directly. `load_music` still uses `stat` to decide whether to try the level's own music before the fallback.

Tests should cover these points:
- A held key saves once, not once per frame.
- A failed save logs a reason and shows the message for the set number of frames, and a later success clears it.
- The countdown resets at the start of a level.
- On the sound side, which already has a test in that file, a fifo or an oversized file given as music is refused rather than blocking.